The stage run's no-answer limit is measured from the wrong moment. When the stage or the sensor stops answering, the silence is currently timed from when the failed request gives up (after its own time-out), not from when the unanswered request was sent. A dead device is therefore tolerated for longer than the limit promises. Silence should count from the moment the first unanswered request went out, for both the stage status poll and the sensor measurement.

Today StageIdle calls motor.ReadStatus and, on a non-OK result with the port open, sets stageFailingSince_ to Now(). SensorSilent also sets sensorFailingSince_ to Now() when it first sees a failed TakeMeasurement. Both calls can block until their own time-out. So the recorded start of silence is already one time-out late, and NoAnswerLimit is effectively stretched by that amount. The fix is to take the time before the request. In StageIdle I capture `asked` just before ReadStatus and use it as the failing-since mark. In Sample I capture `asked` before TakeMeasurement and pass it to SensorSilent, which then needs a Clock::time_point parameter, and its declaration in the header changes to match. I pass the time in rather than have SensorSilent read a member, because Sample is its only caller shown and the moment belongs to that call.

The start is set only when the optional is empty, so a run of failures still counts from the first unanswered request. A success resets it exactly as before. StageSilent still compares against Now() and the condition on motor.IsOpen() stays the same. The comparison `Now() - start < NoAnswerLimit` is unchanged, so ending now happens earlier by about one request time-out. A test with a simulated stage or sensor that stops replying should pin this down: the run must end with TRunEnd::StageSilent or SensorSilent once NoAnswerLimit has passed since the first unanswered request, not the limit plus a time-out.